The init-file writer follows symbolic links by hand to find where the bytes should land. Because of that, it also follows a link that another user has planted in a shared sticky folder such as /tmp, which the system itself would refuse to follow there. Saving through such a link, or through a folder reached by one, should fail and leave everything as it was, with no new file. Links owned by the saving user or by the folder's owner should still work as before. This matters because a save must never land where somebody else chose.

Today findDestination loops over hops. On each hop it splits the path at its last slash and resolves the folder part with realpath. It then lstats the final name, and if that name is a link it reads it and continues from there. Only the last name's link is ever inspected by this code. Any link among the folders is resolved inside realpath. Since the links are read by hand and never opened through the kernel, the rule that distributions turn on for sticky, world-writable folders never applies. A link owned by someone else in /tmp therefore gets followed.

The fix has two parts. First, a check decides whether a link may be followed, for which I plan a helper called mayFollow. If the folder holding the link has both the sticky bit and the others-write bit, the link must belong to the effective user or to the folder's owner. If the folder can't be stat'ed, the answer is no. Second, the check has to see every link, including those in the folder part of the path. So realpath has to go, and the path must be walked name by name. A relative path first gets the working folder from getcwd put in front of it. Each "." is skipped and each ".." pops a name off the real folder reached so far. A trailing slash, or a final "." or "..", is refused. When the last name is missing with ENOENT, that is the one case that describes a new destination. Any other lstat failure means false. The header comment should also mention the new exception.

The test should pin down both sides. I make a shared folder with mode 01777, like /tmp. A link there owned by the test's own user, shared/own.ini through a, must still lead to real/quorvel.ini. I then lchown three links to uid and gid 65534: one to an existing file, one to a name that does not exist yet, and one to a folder used along the way. Each save through them must return false. The real file must still hold "shared/own.ini" and the count must stay at twelve entries, so no temporary file is left.

lchown to nobody needs the superuser. Without it the test skips the planted part, but only after the followed-link cases have already run. That way an ordinary run still checks that normal chains, links to folders, and relative ".." inside a linked folder keep working.